In a test network, simulated LAN instruments only answer portmapper calls sent straight to their own address. Clients that find instruments by broadcasting a portmapper call to the network get no answer, so that discovery path can't be tested. Devices that announce themselves should answer such broadcasts, replying from their own address, and each answer should be logged as an event. A lab should also be able to turn VXI-11 off for a single device. A device configured with stops_reading_after_bytes should shrink its TCP window so a client's large write really stalls.

Today `StartLan` starts raw SCPI and then calls `StartVxi11` whenever port 111 has not been refused, so a lab cannot leave VXI-11 out for one LAN device. Inside `StartVxi11`, the UDP portmapper listener serves one socket bound to the device's own address, and `ServePortmapUdp` replies with `sendto` on the same fd it read from. A socket bound to a unicast address probably never sees datagrams sent to the subnet broadcast address. That is why a client that broadcasts GETPORT on port 111 hears nothing from any simulated device.

The natural fix is a second UDP socket per device, bound to the broadcast address of `m_config.address` on `qvrpc::kPortmapPort`. Several devices in one namespace share that broadcast address. The plan relies on each one binding it (the comment I'm writing says SO_REUSEADDR, which `BindUdp` probably sets, but that needs a check) and each receiving its own copy of the call. The reply cannot go out on the broadcast-bound socket. The client needs to learn which device answered, so the reply should leave from the device's own address. So `ServePortmapUdp` gets a separate `replyFd`: the normal listener passes its fd twice, and the broadcast listener passes the device's portmapper fd. When the two fds differ, the call came in by broadcast. I use that to call a new `BroadcastCallSeen`, which emits a "portmap_broadcast" event with the sender's address. Because the `Silent()` check comes first, a silent device emits nothing.

I'm putting this in a new `StartBroadcastPortmap`, called at the end of `StartVxi11`, rather than inside `StartLan`. A device without VXI-11 has no portmapper to reply through, so it shouldn't answer broadcasts at all. The new function does nothing unless `m_paths.testNetwork` and `m_config.announce` are both set. It also does nothing when `BroadcastAddressOf` returns empty, as it does for loopback, where there is no broadcast to answer. If the bind fails, starting the device fails with a message naming it, the same as the other listeners.

Shutdown order matters. The broadcast listener writes through the fd owned by `m_portmapUdp`. If that fd is closed first, a late reply could go to a closed fd, or to one reused in the meantime. So `StopTransports` resets `m_portmapBroadcast` first, and a comment says why. The new member and declarations go in the header. `SSimPaths` gains `testNetwork`, set from the command line's `--test-network`. The `vxi11`, `announce` and `stopsReadingAfter` config fields must be parsed from the lab file elsewhere.

Separately, `LimitReceiveBuffer` currently shrinks SO_RCVBUF only for a slow device (`transferRate > 0`). A device that stops reading after `stopsReadingAfter` bytes needs the same small window. Otherwise the kernel keeps swallowing the client's write after the device has gone quiet, and the client never stalls. `Receive` handles the stopping itself, so here the only change is widening that condition.

Tests should pin down several things. Two announcing devices in one test-network namespace both answer a broadcast GETPORT. Each reply's source is that device's own address, and each device emits "portmap_broadcast" with the caller's address. A loopback device, a device without announce, and a run without `--test-network` open no broadcast socket. A device with VXI-11 turned off answers no portmapper call. Finally, a client write to a device with stops_reading_after_bytes blocks once the window fills, instead of completing.